The maintenance routines in the app layer reach the database through a global accessor. The same is true of user handling, the pay run and the schema upgrades. Because of this, each routine is tied to one process-wide connection. Tests cannot point a routine at their own database except by going through that hidden global, and the UI data-store header leaks into core code that has no UI role. I want the maintenance operations to work against whatever database the caller supplies. The behaviour should stay the same, and tests should be able to drive them directly against a test database.

Right now every routine in Maintenance calls db() whenever it needs the database. That covers storeThirtyDaysRule, applyThirtyDaysRule, applyAnnualRule, daysController, the three refresh functions, gradeScaleMistake, refreshData and backupCopy. db() comes from platform/ui/DataStore.h, so a non-UI module depends on a UI header just to find its connection. Each call fetches the global again. Inside a single function, such as refreshBimaAmount, GetBimaAmount(db()) receives the global while the UPDATE runs through a second db() call. Nothing in the signature tells a caller which database will be touched.

The fix is to make the database an explicit parameter. Each public function that touches the database takes a Db& as its first argument. The private storeThirtyDaysRule helper takes one as well, so applyThirtyDaysRule and applyAnnualRule pass it along instead of reaching for the global. The lookups called from here already accept a database: GetBimaAmount, GetGradeScale, GetEngPostName and SchemaUpgrade::RepairSalaryRecordTable. They just receive d now.

GetOutdatedGradeAmount(post) is called without a database argument, which is odd. I will leave it as it is for now. It still needs a look to see whether it queries the global internally. If it does, gradeScaleMistake would compare data from two different connections whenever the caller's database is not the global one. backupFileName only formats a timestamp and needs nothing.

I considered keeping a default argument or an overload that falls back to db(). That would leave the hidden dependency and the UI include in place, and callers could quietly keep using the global. A reference rather than a pointer is the better choice, because no routine here makes sense without a database.

Include order is also being tidied. DataStore.h goes, and platform/Db.h comes in for the type. The store headers are sorted after the platform ones, matching what the test files are doing.

The semantics need to stay identical. The same SQL runs, and the thirty/annual toggles flip both marks exactly as before. refreshData still catches DbError around the two deletes, builds the message from description and number, and asks RepairSalaryRecordTable, now given d, whether to retry. backupCopy still writes to a ".part" file, removes the old target and renames; only the backupTo receiver changes.

There is one edge case to think through. Inside refreshData's catch block, d must be the same connection the failed delete ran on. With the parameter it is guaranteed to be, whereas before that relied on db() returning the same object twice.

Everything that calls Maintenance has to change with it: the UI forms, probably through a dialog or main window. Their headers need the new signatures too. Users, PayRun and the SchemaUpgrade Run* functions are getting the same treatment elsewhere. The tests move from db() to testDb() and pass it into these calls.

For tests, I want to pin down a few things using testDb(). Toggling applyThirtyDaysRule should write DEFAULTVALUE 0 or 1 for THIRTYDAYSRULE and flip both flags. daysController and the refresh functions should update the expected columns. refreshBimaAmount should touch only rows with nDays>15. backupCopy should produce the named file from the supplied database, with no leftover .part file.